The watermark check page gives the same "Watermark verification error." detail for every unverified file. A recording that carries no watermark and one signed with an unknown key look alike. Users need to tell these cases apart, with a sensible time shown for each.

Today `CWatermarkEventImp::DetailCodeOf` maps the signature result to 8, data to 4 and frame loss to 7, and everything else to 6. When nothing failed but no watermark was verified, `ShowResult` pushes the signature code with an empty time. So an unsigned file, an MP4, or a file with no text all read as a verification error with no date. I want two more detail codes and two more strings in `CWaterMarkDetailEventImp::TextOfCode`: "No watermark in this recording." and "Signed with an unknown key." The new results map to them. The table has to grow from 11 to 13 entries so these indexes resolve.

The no-watermark fallback should also carry a time. When a stream held no record time, I date it from the file's start time rather than leaving the field empty. The same applies in `AddErrorInfo` when the time is unknown. In the unit test I check that results 5 and 6 give the new texts through `TextOfCode`. The "anything else" case now starts at 7, not 5, so 5 is no longer an unknown value. The page test rows for OtherKey, Unsigned, Mp4 and NoText need the new texts.